The window sweep harness treats every value another workstation stored, and that the officer's session later overwrites, as a lost update. Some of these are legitimate. If a window re-read the row and showed the other workstation's value as stored, and the officer then changed it himself in that field's own control, the result is his decision on what he saw. The harness needs to tell those cases apart from stale overwrites, such as a save writing from an old read, a value shown only in a plain control, or a second view still holding the old value. Otherwise real lost updates are buried among false alarms.

Today the sweep harness has helpers such as `valueText` and `storedValues`, which read stored values back by table, key and column. It has nothing that relates a cell to what a window actually displays. So when another workstation's value is replaced, the harness cannot know whether the officer ever saw it. Every overwrite looks the same, but only some of them are genuine lost updates.

I need a notion of a cell that both sides share: table, row key and column, joined by U+001F. From the window side, a data-aware control carries a `hv::ui::FieldLink` that exposes its dataset and field. The cell is then the dataset's `updatingTable()` with brackets and any schema prefix stripped, plus the current row's `UNIQUEKEY`, plus the field's `originColumn()`. If there is no dataset, no row, no origin column or no UNIQUEKEY field, there is no cell. A target's widget is often a child of the control, such as a picker's line edit, so `cellOfControl` checks the widget itself and up to two parents for a direct-child FieldLink.

`valuesShown` gives, for each requested cell, what the window displays. Table and column are compared case-insensitively, because the dataset and the database may spell them differently. The row key is compared exactly. A cell counts as shown only if at least one bound control exists and every bound control agrees on the value. If two views disagree, for example one re-read and one stale, the cell drops out. Plain controls are ignored because they have no FieldLink. Flags are rendered as 1/0 so they compare with the stored text. Everything else goes through `valueText`.

The bookkeeping lives in `DecisionsOnShown`. Before each target, it records the cells whose shown value equals the other workstation's latest value; those are "shown as stored". After each target, it acts only if the target is an Input or CheckBox. It promotes a shown cell to "decided" only if the target's own control is bound to that same cell and the latest value still equals what was shown. It then reads the window again for every decided cell and stores what it now shows as the chosen value. That captures any window rule the input triggered. I considered keying decisions just on "an input happened in this window", but that would excuse a stale save elsewhere in the same form. Binding to the control's own cell is what keeps it honest. `decided()` then requires that both the stored "theirs" and the final "now" match. A later save from an old read that writes something different still counts as an overwrite. `clear()` resets both maps between sweeps.

There are edge cases to watch. A cell may be decided and then shown with a different value, through disagreement or a vanished row. In that case `valuesShown` omits it and the earlier chosen value stays, which I think is acceptable. Cells lacking three parts are skipped. The header needs declarations and a comment describing the contract. The sweep driver will need to call `beforeTarget`/`afterTarget` around targets and consult `decided` when reporting overwritten values. That wiring still needs a look.

Tests should pin down `valuesShown` across four windows, for both a text column (DEST) and a flag (COMPLETE). A refreshed dataset shown by its control counts as shown. A dataset not refreshed does not. A value visible only in a plain QLineEdit does not. A refreshed view next to a stale view of the same record does not. Separately, a real screen should show that an edit over another workstation's change is refused once and then proceeds on the value as now shown.